When a vault save is killed mid-write, its half-written temporary file stays in the data folder for good. Repeated crashes make these pile up. A later successful save should clear what dead writers left, without touching temporaries that belong to writers that are still running.

Today atomicReplace names its temporary ".<name>.XXXXXX" in the target's folder. It relies on mkostemp, rename and a folder fsync. If the writer dies before the rename, nothing ever removes that temporary, and the name says nothing about who made it. I want the writer's pid in the name as ".<name>.<pid>.XXXXXX". Then, after the rename and folder flush succeed, the same call can scan the folder. It removes only the entries that match that exact shape (the six random characters after the pid included) and whose pid no longer exists, which kill(pid, 0) reports as ESRCH. I can't just delete every ".<name>.*" entry. A concurrent writer, this process included, may still be about to rename its temporary into place, and unrelated dotfiles such as ".data.old" must survive. Any other kill error, such as EPERM, means the process exists, so those files are kept too.

The header comment needs to mention the cleanup. The platform test should plant a temporary named after a reaped child's pid next to one named after a live process (the parent), a ".data.old" file, another file's temporary and a plain file. Only the first should disappear. The vault crash test should then check that one more save leaves only the vault file in the data directory.